Adding many small files to a vault costs more filesystem calls per file than it needs: each source is looked up again, and each copy's folder is checked again after it was just made. The batch should need fewer calls, and every item must still end with its copy at the recorded size.

Today QELFile(parent, sourcePath) builds its own QFileInfo from the path just to read the source dates, even though the caller has probably looked at the source already. It also makes the copy's folder with FileUtils::makePath. encrypt then tries ::mkdir on that same folder again, only to get EEXIST. After encrypting, it stats the copy with FileUtils::size to find its size, although the worker has just written it. I'll add a constructor and addFile overload that take the QFileInfo already in hand. The QString constructor will forward to the new one.

The base container declares addFile as virtual, so the vault container needs the new overload too. The root QELFileSystem must throw there, as it does for the other forms. A flag, m_folderMade, lets the first encrypt skip the mkdir. The flag is cleared right after, so a later re-encryption still checks the folder. It is set only when the copy path is non-empty. The bare-name case keeps its isAbsolute check. The current size comes from worker->outputSize(), which saves the stat of the copy.

Skipping the mkdir means a folder removed between construction and the first encryption is not made again. That copy must then fail cleanly, and its item must go with it. Tests should pin two things. First, a batch of 150 files, more than one group, ends with every copy present and at its recorded size, which is the original size plus 512, and every source listed as done. Second, when a folder vanishes mid-batch, the error "Encryption failed." is reported once, that source is not listed as done, and the other items stay.